The translation test suites repeat themselves: fixtures copy the same sandbox setup, helpers are duplicated inline, and the checks that handles which are not menus (or not windows) are left alone live in scattered places. Tidy the suites so each behaviour is pinned once, without losing coverage.

The MenuTranslate tests end with HandlesThatAreNoMenuAreLeftAlone. It builds a menu and destroys it, makes a top-level window captioned "Save", and passes a null handle, the dead menu handle and the window handle cast to HMENU to both MenuTranslate and MenuRetranslate. It then checks that the window caption is still "Save". The WindowTranslate suite has a mirror test for non-window handles, with a menu cast to HWND, and the two overlap heavily. I am removing both from their per-feature files as part of a broader cleanup. Alongside it, reader, completion and hostile fixtures move onto a shared sandbox base, and a duplicated catalog lambda becomes one helper.

Dropping the test here only holds up if the same guarantee is still pinned somewhere. I still need to check where the invalid-handle cases for menus and windows now live, probably as one combined test. That test should cover null, destroyed and wrong-kind handles for both translate and retranslate. It should also check that the other object keeps its text untouched. I have to confirm that nothing else in this file relied on the removed test's setup.